Building a sale's receipt today means driving the report module directly. The receipt code needs the report engine and calls each wiring step itself, and the till passes it the module. The receipt content should be plain data that the report output loads and prints in one step, so receipts can be built and checked without any report engine.

At present satis::fisiHazirla takes a Fr_raport_module and does the wiring itself. It prepares the table, writes the rows, loads vel_satis.fr3, binds the band and memos, and writes the texts. So the receipt code depends on the engine's calling order. I am turning the receipt into a RaporIcerigi value, made by fisIcerigi, that carries the fields, rows, template, field bindings, memo texts and moment. Fr_raport_module then gets one yukle method that replays steps 1 to 6 in the same order. It writes the moment only when it is valid, so an invalid moment keeps the print-time date. I am not exposing the individual steps to the till. That would keep the order knowledge spread across callers.

yukle returns false when m_veriHatasi is set or no report is loaded. fisiYazdir ignores that result for now and relies on RaporuYazdir to refuse. Tests should check that fisIcerigi gives one row per line with the expected fields and memo texts, and that the moment is left invalid when the sale has none.